When the rich text view is set to justified, every paragraph is justified, including headings. A heading that wraps therefore gets its words stretched across the full width, which looks broken. Headings should stay left-aligned while the body text is justified.

Today applyAlignment selects the whole document and merges a single block format: AlignJustify when justified_ is set, AlignLeft otherwise. Headings are paragraphs like any other, so a wrapped heading gets stretched to the full width. I want to walk the blocks one at a time and decide per block. A paragraph counts as a heading if every fragment with non-blank text is bold or underlined. A paragraph with only one bold word stays body text. I skip whitespace-only fragments so stray spaces do not spoil the check. A block with no real text is not a heading, so an empty paragraph is justified like the text around it.

Headings get AlignLeft even when justified_ is on. With justification off, every block is left-aligned as before. Merging per block through a cursor keeps the rest of each block format. In the test I check the alignment of the blocks after the first, then the first block on its own. The first block is the bold and underlined heading of the report, and it must be AlignLeft while the body is AlignJustify.